Replying from the reader sometimes does nothing. After a link with a named target (such as "tosoft") has been clicked, a later reply click can silently fail to open its window, so the user is never asked and the post never goes out. The reply should work on the first click every time, and the reader test should stop retrying clicks to hide this.

The test works around lost replies today. reply_once types and clicks the reply bar up to 3 times, waiting as long as 4000 ms each time for posts() to change. Its comment blames offscreen flakiness: the bridge hears of the window.open, but the engine never asks for a window. I think the real cause is our page wrapper around window.open. It passes the caller's name through unchanged, so if the engine still holds a named window from an earlier request, the call navigates that window. A refused window probably goes away only a little later, and in the meantime nobody is asked. The fix belongs in install_page_functions: keep telling the bridge the real name, but always call the original open with '_blank' and the features (or an empty string when they are undefined). The engine then always has a new unnamed window to ask for.

With that in place, reply_once should go, because retrying would hide a regression. The trap test should do a single type_and_click_reply, wait with QTRY_COMPARE_WITH_TIMEOUT for posts() to reach 1, check that the last request body ends with "message=real", and then after a short wait confirm that posts() is still 1, so no second post slips through.